When the dialog tests run under the test's own X server, GTK's file chooser writes into the user's config, data and cache folders. GLib reads where those folders are from the environment only once per process, at first use. So a scratch folder that the first test points those variables at comes back after that test has removed it, and later tests write into a path that should be gone. The whole run should have its own such folders, isolated from the user's, and they should be cleaned up when the run ends.

Right now the global test environment, XDisplay, only creates the testsupport::XServer in SetUp and deletes it in TearDown. Nothing controls where GLib resolves the user config, data and cache directories. GLib caches each of those on the first call to g_get_user_config_dir, g_get_user_data_dir or g_get_user_cache_dir. Whichever test first triggers the file chooser therefore fixes the paths for the whole process. If that test had set XDG_* to its own scratch folder, the cached path points into a folder that the test then deletes, and GTK recreates it.

The fix has to run before any test touches GLib, so I put it in XDisplay::SetUp, ahead of creating the server. I make one folder with mkdtemp under /tmp. For each of XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME I save the current value, point the variable at a subfolder named after it, call the matching GLib getter so the path gets cached, and then restore the variable or unset it if it was unset before. Restoring matters because tests may set or read these variables themselves. I cannot just set the variables globally, since GLib's caching would still ignore any later per-test change. If mkdtemp fails I skip the priming and go on as before. I do not create the subfolders myself, because GLib or GTK probably makes them when it writes. TearDown deletes the server and then calls remove_all on the folder with an error_code, so cleanup never throws. This needs glib.h and utility for std::pair.

A test should check that a test's scratch folder stays gone after that test removes it, even when a later test opens a file chooser.